The names under the time axis of the statistics charts are hard to read. With more than a handful of delivery notes, the bar chart tilts its names and they can run into each other. Line charts show a fixed number of names whatever the chart's width. Names can also end up cut short. I want every name that is shown to be whole, level and clear of its neighbours, centred under its own point and inside the axis. A wider chart should name more points. People read these charts to find particular days, so a mangled or overlapping date is useless.

Today fillBars builds category names with uniqueLabel, which runs each label through shortLabel (capped at 16 characters, probably ending in an ellipsis when it cuts). It hands them all to a QBarCategoryAxis and tilts them to -45 degrees once there are more than 8 points. Line, area and point charts instead space out a fixed kAxisLabels of 8 names. Neither approach looks at the room the chart actually has. A dense bar chart still crowds its tilted names. A sparse or wide one gets tilted or cut names it has no need for. And 8 is too many on a narrow line chart and too few on a wide one.

I'd rather not tune the angle or the constant. The decision depends on the plot width at layout time, so I want a small object owned by the chart, AxisLabels. It gets each name and its place along the axis and picks, whenever the layout changes, a subset of names that fit level and apart. The stock axis labels then stop carrying the text. uniqueLabel's zero-width-space trick still keeps duplicate categories distinct. I'm moving its used set to a QSet that it fills itself, so the check stays cheap on large charts. Since bar values are written above the bars, the value axis also gets headroom (kMarkRoom) when labels are visible, so the top value isn't clipped. A fixed colour keeps it readable.

There are edge cases. A name near either end must not spill past the plot, so its half width has to fit on both sides of its centre. Two names on the same day must still count as separate points. With 500 line points only a fraction can show, and that must still be fewer than all of them. For the test to find the chosen names, the object should expose them as a "shownNames" property.

The test pins this down for both a 30-bar chart and a 500-point line chart. Labels are timestamps an hour and a bit apart. For each shown name it checks there is no ellipsis and that it maps back to its point. Placing the name's centre at (index + 0.5) of the plot width over the count, measured with the axis font, the name must start at or after zero, end within the plot width, and start to the right of the previous name's end. Going from 900 to 1800 pixels wide must show more names, and the total must stay below the point count.